The range-read summary is kept beside the statistics file, and today it trusts a file that has grown on the same device and inode, because it treats any growth as appends. That lets a hand edit inside an already summarised block, made while the monitor keeps appending, be skipped silently. A read could then return something other than what a full scan returns. The summary should be relied on only for the file exactly as this class last saw it. Our own appends should still carry it forward, so that steady logging does not force full rereads.

At present TrustedBlocks accepts a summary when the device and inode match and the size has not shrunk. It rejects one only when the size is unchanged but the modification or change times differ. Growth is taken as proof of appends. Suppose another writer edits a record in the middle of the file and someone also appends. The size grows, the times move, and every old block is still trusted. The per-read checks of first and last records cover only some blocks, so an edited block that the read skips goes unnoticed. The fix is to make TrustedBlocks require an exact identity match: device, inode, size and both times.

Strictness alone would make every append by our own monitor invalidate the summary, in memory and on disk. A restarted reader would then reread the whole file after each sample. So the writer that knows it only wrote past the last whole record has to vouch for that. It takes the identity before the append and the identity after it. It moves the in-memory summary forward only if the summary matched "before", and it rewrites the side file's identity under the same condition. I considered having the reader infer appends from mtime, but the times do not record which bytes changed. Only the appender knows that.

Rewriting the whole side file on every append is too costly, and it would need the blocks in memory. I want to patch just the header in place. The current format has a single hash trailer over everything, so changing the identity means rehashing the whole body. I move to version 2. The header carries the block count, a hash of the block bytes, and its own hash over everything before it. The identity can then be rewritten by reading kHeaderSize bytes, checking them with DecodeHeader, and writing back a header from EncodeHeader with the same block_records, block_count and blocks_hash. Old version-1 files simply fail to decode and are rebuilt. I pull PutIdentity and GetIdentity out so that the encoder and the decoder share the field order.

Edge cases for the vouch come next. The side file may be missing, or not a regular file. It may be shorter than a header. Its header hash may not verify, or its identity may not equal "before", for example because another writer intervened or the reader last saw a different state. In all of these the file is left untouched and the call returns false. DecodeIndexFile still bounds block_count by kMaxFileBytes / kBlockSize. It requires the body length to be exactly block_count * kBlockSize and checks the blocks hash, so a header patched over a mismatched body is still rejected.

The class has to track which identity the side file holds. When ReadStatsRange sees a summary whose identity differs from the side file's, it saves the file even if no block was newly summarised. It should also avoid saving an empty summary. ChooseIndex records the loaded identity. The class comment and the AppendStatsRecord docs need updating to say the summary holds only for the exact state last seen.

Tests should cover several cases. The vouch is refused when "before" differs in any field, for instance changed_ns, and the side file then loads unchanged. It succeeds on a match and yields the new identity. A damaged header byte stays byte-for-byte as it was and the vouch is refused. A missing path returns false. The old "grew: appended to" expectation in TrustedBlocks goes away. A range test should show that a foreign append forces a full scan. Another should show that a hand edit between monitor appends is found.